When the device chosen as "MIDI Input" is not plugged in, the panel treats it as an error every time the port list refreshes, so plugging or unplugging unrelated devices keeps popping up the same box. The "SELECT DEVICE" hint also disappears when some other port opens. An absent input should be a normal, quiet state: the hint stays until that very input opens, and an unplug is reported once.

Today updateMIDIPorts walks every port on each refresh and calls manager->Open on the target with no report list, whatever state it is in. For a chosen input that is absent, that open fails on every refresh and is reported in a box each time, so any other port coming or going repeats it. Separately, OnAfterOpenMidiDevice blanks "SELECT"/"DEVICE" on any open, input or output, so opening the thru port or an unrelated device wipes the hint even though the chosen input is still missing. runStartCheck works out presence through GetDevDescriptor and Exists.

I'll ask the manager for GetPortState first: skip ports already open, and open an absent one with a local report list so it is only marked pending and opens once plugged in, instead of raising a box. For the hint I don't want to decide in the callback, because that may run off the message thread, and reading the alias belongs on the message thread. So the callback only sets an atomic flag for inputs, and handleAsyncUpdate blanks the hint only if the chosen input's status is actually open. I'll factor the alias lookup out of runStartCheck so both paths share it, treating notChosen and absent as not present. The test should start with "Keys" unplugged, check that other ports coming and going leave "SELECT" and add no box, that replugging "Keys" clears the line, and that a later unplug followed by more churn leaves exactly one box mentioning "\"Keys\" unplugged".